On the invoice entry form, the over-payment label ("Fazla Ödeme Yapılmış") shows up wrongly. For an invoice whose totals were never written, any payment counts as an over-payment. The label should compare the paid sum with the net total the form has just computed, not with a stale value.

Today ekranToplamlari takes a yuklenenNetTutar from its caller. That is the header's CALC_NETTUTAR as the form last loaded it. The function sets fazlaOdeme when the paid sum in the header's currency is above it. The same function already computes fresh totals with baslikToplamlari from the CALCFaturaTutar dataset and then writes them to the header. So the comparison uses an old figure while a current one sits right there. For an invoice whose totals were never written, the loaded net total is probably 0, and then any positive payment raises the label.

I'll drop the parameter and compare against sonuc.toplamlar.CALC_NETTUTAR. I'd rather not have the caller pass a refreshed value, because the function is the one place that knows the new total. The header declaration and its comment change with it, and every caller has to lose its extra argument; I still need to look for those. When odenen is empty, the early exit stays as it is. A test should pin two cases: an unwritten invoice with a payment no larger than its computed net is not flagged, and a payment above the computed net is flagged.